When code marshalled onto the window thread through WindowCalls::Call throws, the calling worker thread waits for ever, because the completion signal is never sent. A throwing call should still release the caller, and the caller should receive that exception instead of hanging.

Right now Call posts a lambda that runs the call, then sets done under doneMutex and notifies doneSignal. The caller blocks on doneSignal until done is true. If the call throws, the lambda unwinds before done is set. The worker then waits with no end, and the exception escapes on the window thread, wherever RunPending or the event loop runs posted work. That can take down or confuse that side as well.

My fix is to catch everything inside the posted lambda and store it in a std::exception_ptr that lives in the caller's frame. I still set done and notify in every case. After the wait, the caller rethrows the stored exception, so the failure lands on the thread that asked for the work. I don't want to catch and just log on the window thread, because the caller would think the call worked. The exception_ptr is written before the lock is taken to set done, and it is read only after the wait sees done, so the mutex orders the write before the read. A test should post a throwing call from a worker and check that Call returns by throwing the same exception type and message. It should also check that a later call still works.